The function-local static D-Bus vtable in the FakeDesktop test helper is named `vtable`, which breaks the project's naming convention for constants. Static const objects elsewhere, such as `kXml` and `kNames`, use a k-prefix. It should be brought in line so naming stays consistent and lint-clean.

FakeDesktop sets up a private bus connection and parses `kXml` into a node. It then registers three objects: the session manager, notifications and file manager paths. Each one uses the same `static const GDBusInterfaceVTable` that routes method calls to `onCall`. Neighbouring constants follow the k-prefix style, `kXml` and `kNames`, but this static const is plain `vtable`. It is the odd one out, and a naming check will probably flag it. The fix is a rename to `kVtable`. The only other spot to update is the `&vtable` argument passed to `g_dbus_connection_register_object` inside the loop.

I keep the object static, not local to the constructor. GLib probably keeps using the vtable pointer while the objects stay registered, so it has to outlive the constructor. Turning it into a stack variable during the cleanup would risk a dangling pointer. Behaviour does not change, so no new test is needed. The existing tests that drive these fake D-Bus services should still pass unchanged.